The game's web pages, the embedded HTML views and the VIP chat page among them, always play sound, and the tray menu offers no way to silence it. A "静音" entry is wanted that mutes the pages and turns into "取消静音" once they are muted, so players can quiet the game without closing it.

Right now CMyHtmlView creates its WebKitWebView in Create and sets it up by naming the widget, attaching SiteGuard and storing the control id, but it never touches the view's sound. WebKit already offers a per-view mute, so I can add SetMuted and IsMuted that call webkit_web_view_set_is_muted. A mute can come before Create, when there is no view yet, so I keep the wish in a muted member and apply it in Create after naming the widget. IsMuted asks the view when one exists and falls back to the stored flag otherwise. Keeping a flag beats refusing the call, because the tray may be toggled before every page exists.

CWebBrowserBase needs the same pair. Its view is made lazily in CreateView, so the stored flag gets applied there. The VipChatLink interface gains SetMuted and IsMuted as well, which ChatWindow forwards to its browser site when there is one, and the FakeChat test double has to implement them. The tray menu grows to four entries. The DBus test should click the fourth entry, wait until the dialog's IsSoundOff() is true, and check that the panel's layout then shows "取消静音".